Two problems in the GUI forms. When the Eclipse Search form's job is refused, for example because there are not enough free chart slots for the charts it should create, the message comes up under the command-line tool's title "meridia-cli" and not under the form's own title. The Moon report's void-of-course listing also spells out its own aspect names, when it should use the names of the standard aspect set. The form should refuse under its own title, and the report should name aspects the way the rest of the program does.

Right now EclFind::Job fills in the span, the types and the place, but it does not give the job a refusal title. Job refusals therefore fall back to the command-line default, which is kRefusalTitle, now defined from charts::kCommandLineTitle. The void test expects that default to read "meridia-cli". The job's place entry already has a refusal_title field, and the void job reads the same kind of field on its chart entry. So the fix is to set job.place.refusal_title to "Eclipse Search" when the form builds the job. I will probably need to check whether the eclipse job reads place.refusal_title the way the void job reads chart.refusal_title. The test for the slot shortage fills slots until only one is free. It then asks for two charts and expects "2 charts need as many free chart slots; only 1 are free…" under "Eclipse Search", with none of the charts opened.

In MoonReportEntry::Run, a local kAspectNames table is indexed by p.aspect after a range check of 1..5. That copies names that the standard aspect set already owns. I am switching to returns::VoidAspectName. It returns the standard set's name for kConjunction..kSextile and "" for anything else, so an empty result can replace the bounds check. Periods with no planet, or with an aspect outside that range, still print the "No void period before the ingress" line. A test should check all five names and the empty string for 0, 6 and -1.